The group box's pen colour text handling has no test coverage. I want its current behaviour recorded so that later refactoring of the shared colour parsing cannot change it without notice. That covers the default colour, how the colour is written as text, and which inputs are rejected. It also covers what a rejected input leaves behind.

The existing group box tests only check that the DOM form reads back what it writes. Nothing checks the pen colour on its own. The stored value is byte-swapped relative to its text: a fresh box should hold 0xC8D0D4 and write it as lowercase "d4d0c8". Uppercase input "D4D0C8" should be accepted and give the same stored value. The surprising part, and the reason I want it pinned, is failure. I expect "zz" to return KV_E_FAIL and leave the colour at 0, not keep the previous value. A caller relying on "failure leaves things alone" would be caught out, so the test should state it plainly.

Edge cases belong in the test too. An empty string should fail. "1000000" is seven hex digits and too wide for a 24-bit colour, so it should fail rather than be truncated. The test should end by setting a valid value and checking the stored number, so that success after a failure is also covered. This sits alongside the similar quirk tests I'm writing for the other UI object classes, such as the static object's transparent colour. I'm adding only a test here and leaving the implementation as it is. If any expectation fails against the current code, that code needs a look before the test is adjusted.